Importing a thread list from another stitching program has no bound on the work it does. A text-style format that is read to its end keeps collecting entries even when there are far more than the 32767 a palette can hold. Nothing checks a file's size before it is read. Running out of memory while reading escapes as an unhandled failure instead of counting as an unreadable file. Reading should stop once a palette's worth of entries is collected and clearly mark the list as too long. Oversized files should be refused before they are read, and memory exhaustion should give the ordinary "could not read" result.

Today RdImpFile checks for a known program code, opens the file with BinFile::open, builds a Source and calls the program's reader inside a try block. Only IoError is caught, and it turns into Ok false. Every reader appends its entries with a plain r.Entries.push_back and keeps no count. The header-counted formats probably refuse counts outside 0..32767 already, but the line-based ones (thread lists, Embird, SewWhat, Floriani, Wilcom and the rest) run until the end of the file. A long enough file therefore grows the vector without limit. The importer only learns the list was too long once everything has been read. If allocation fails, the std::bad_alloc or std::length_error goes straight out of RdImpFile.

I want one choke point. Every reader goes through a small addEntry helper. Once Entries already holds MaxCount entries and another one arrives, the helper sets r.TooMany and throws a private ListFull type. RdImpFile catches ListFull and still reports Ok true, because the entries collected so far are good and the preview may want them. The import side then checks TooMany and refuses. Exactly 32767 entries must not trip the flag; only a 32768th does. That is why the check is `size >= MaxCount` before the push. I could have added a counter check to each reader's loop condition, but each reader has its own loop shape. The same check would end up in about ten places, and one of them would be missed. An exception out of the helper unwinds all of them the same way and leaves the readers otherwise untouched.

Memory can still run out even below the count limit, because a single line or field can be huge. So I bound the input as well. Before opening the file I call fs::file_size with an error_code. If the call fails or the size is over ImpMaxFileSize, RdImpFile returns the default result, Ok false, with nothing read. I also move the open and the Source construction inside the try, so any throw from them is handled too. bad_alloc and length_error become Ok false, matching the header's new wording that running out of memory is a file that cannot be read. I catch those two by name rather than all of std::exception, so programming errors still surface.

There are edge cases. A file_size failure, such as a missing file or a path that is not a regular file, now returns before the open, with the same outcome as an open failure. ListFull is caught before the other handlers, though its type is unrelated to theirs anyway. When TooMany is set, Entries holds exactly the first 32767 entries, so the last Ref of a generated list is the 32767th one.

Elsewhere, ImpResult needs the TooMany field and the ImpMaxFileSize constant. The header comment should describe the stop-and-mark behaviour and the size refusal. The palette import should map TooMany to its own failure kind rather than the generic one.

Tests should pin the boundary with the Embird-style code 9 reader. With 32767 lines the result is Ok and not TooMany. With 32768 and with 40000 lines it is Ok and TooMany. In every case there are exactly 32767 entries, and the last Ref is "32766". A second test should create a sparse file resized to one byte past ImpMaxFileSize and expect Ok false with no entries. That shows the refusal happens before any reading.